The shared-data 512 MiB read benchmark breaks when it runs for more than one file system type in the same process. Every type after the first reuses the first type's folder. If the image file is already there, the drive variable is not set. Each type should use its own folder and its own image.

Right now `read_512mib_shared` keeps one `static std::string folder` and fills it from `shared_fs(type)` only while it is empty. The benchmark is registered per `type`, so whatever folder the first type gets sticks for every later type. Those later rows then measure the wrong file system. The other direction fails too: if the first type has no shared-data file system, the folder stays empty and `shared_fs` is called again on every run. A second problem is that `setenv("KEDRIVE_X", ...)` only runs inside the branch that creates `big.img`. When the image already exists, from an earlier run or from another type, the variable probably still points at whatever it held before.

I am replacing the static string with a static map from type to folder, filled once per type. A folder that comes back empty is stored as empty, so that type skips without probing again. I am also moving the `setenv` out of the existence check so it always points at this type's image. The test to pin down: with two types run back to back, each row should report against its own folder. A type with no shared-data support should still show as skipped.